The native end-to-end update tests on POSIX are unreliable. Products in every sandbox share the same file name, and the program terminates processes by that name, so two test runs at the same time can kill each other's products. A single-instance lock left by another run can make the program exit early as a quiet second instance. The kill-during-swap test fires at fixed sleep offsets, so its kills can miss the copies altogether and the test still passes. I want these tests to be isolated and deterministic, and to show that they actually exercised what they claim to test.

Today every sandbox names the product `app.exe`, and the bystander is named `myapp.exe`. The program under test terminates every process whose name matches the product. Any other checkout running these tests at the same moment is a target, and so is any unrelated run. The single-instance lock is a second shared resource across runs: a program started here can find another run's lock and end quietly as a second instance. I will give the product a name that includes this test process's pid, and the download and the bystander take their names from it. I will also point `XDG_RUNTIME_DIR` at a `run` folder inside the sandbox, which probably is where the program keeps its lock. That is the least intrusive way to isolate it without touching the program.

The second-instance test sleeps one second and then checks that the first instance is alive. Being alive does not mean the first instance holds the lock yet. I will wait until `/proc/locks` shows a FLOCK entry for its pid instead. The `attempts` loop contains only one entry, so I will collapse it into a single update call. After that call I will check that the first instance is still alive, because a second instance must not disturb it.

The kill test is the real weakness. It measures one whole run and spreads 12 kill points from 450ms to the end, using sleeps. The backup and replacement copies take milliseconds even with 48 MiB of padding, so most points land outside them. The test then only proves that an untouched file stays untouched. I will anchor each kill on an observable event instead. One event is the backup file appearing. The other is the main file being shorter than the new bytes or missing, which means the replacement has begun. I will busy-poll for these events, because `WaitFor`'s 50ms sleeps are far too coarse, and spin for the delay instead of sleeping. The measured run times the window from backup appearance to the program's end, and eight kills spread over that window. Copy timing varies between runs, so I will retry up to five times at 200µs steps after each event until a kill leaves a partial backup or a partial main. I will then require that both happened, and print every run's main and backup sizes if not. This makes a missed window a visible failure rather than a silent pass.

The invariant stays the same for every kill: the old bytes survive at the main path or at the backup. Edge cases matter in the classification. A backup that does not exist yet must not count as an interrupted backup, so that flag requires the backup to exist. A missing main counts as replacing, because `file_size` sets an error.

The local `ReadBytes`, `WriteBytes` and `WaitFor` helpers duplicate what the other POSIX tests also define. I will move `ReadFile` and `WriteFile`, which takes a mode, into the shared POSIX test header and drop the local copies here and in the files-binding and processes tests. Two behaviours change as a result. `ReadFile` returns an empty string for a missing file instead of "<missing>", which the existing comparisons tolerate. `WriteFile` no longer creates parent folders, so the self-restart test must create `bin` itself. The explicit permission calls fold into the mode argument.

Finally, the command-line forms table can hold plain data: a name, the main path and ready-made args. That replaces the lambdas and the string comparison that picked the plain folder for the space form.